The function that names a controller-mappings file behaves two ways. Called before the pad is opened, it only records the file. Called afterwards, it also loads the file at once, even though the pad already open keeps its old mapping. I want one plain rule: it names a file that openPad reads, and it is called before openPad. The header should say so.

Today addPadMappings copies the path into mappingsPath. If padsStarted is set, it also calls loadMappingsFile straight away. openPad sets padsStarted once SDL_InitSubSystem for the game controller succeeds. This hidden second path only matters for a late call, and even then it does little, as the old comment admits: an open controller keeps the mapping it was opened with. It also needs state that has to stay in step with the subsystem. Nothing in this file ever clears padsStarted, so a call after closePad would probably still try to load into SDL. Rather than patch that flag, I drop padsStarted entirely and make addPadMappings a plain setter.

The header comment must then say to call it before openPad, and that openPad adds the file to SDL's own database. I should check that openPad really reads mappingsPath when it opens, probably after the SDL_GAMECONTROLLERCONFIG text. I should also check callers for any that set the path after openPad. A test should pin down two things. A file named before openPad is applied, with its faulty lines named and skipped. A missing file is still no error.